When a user opens an existing BIFF8 workbook and saves it again, the FONT records and cell FORMULA records are rebuilt from the model. Whatever the model does not hold is lost: font flags and the exact spelling of a font name, a formula's flags such as "calculate on load", the field that follows those flags, and the STRING record that carries a formula's text result. XF records are already kept as read while they are unchanged. Fonts and formulas the user has not touched should also come back as the file had them. Edited ones should still reflect the model.

Today the reader does keep something of the file's style records, but only for XFs. It stores each XF body, and in KeepReadStyles it records what the model would build for that XF once reading is done. The writer copies the original record while the model still builds the same bytes. Fonts get nothing like that. DoFont turns the record into a TWbFont, and WriteFonts later builds every FONT body from scratch. Formulas work the same way: DoFormula reads the record and any STRING record after it into the model and then drops the bytes. It even reads the STRING body into a local buffer that goes out of scope.

I want to reuse the XF scheme rather than invent a second one, so the pair of original record and built record becomes a general record type that covers both XFs and fonts. For fonts, DoFont pushes the raw body into a new list on the container, only for BIFF8 and only for RID_FONT. The "built" half cannot be computed there. The colour index goes through BIFFColorIndex against the palette, which is probably not final while fonts are still being read. So I fill it in KeepReadStyles, next to the XF pass. The font-building code in WriteFonts has to move into a shared function so the reader and the writer produce the same bytes. Comparing the read bytes directly with a rebuild would not work. Any file carrying flags the model ignores would never match, and keeping it would be the exception rather than the rule.

Aligning model fonts with read fonts is the delicate part. The model keeps a placeholder for BIFF font 4, so the KeepReadStyles walk and the writer walk must both start at model index 1. Both must substitute the default font for a null item and skip the placeholder without consuming a read entry, and the KeepReadStyles walk stops once the read list runs out. If either side counts differently, every later font gets compared against the wrong record. A new workbook has no read fonts, and the writer passes nothing in that case.

For formulas, I keep the STRING body in a variable that lives for the whole function, and at the end I add the FORMULA body and that string to the current sheet's read formulas, keyed by row and column. This only happens when FCurrentSheet is valid. The writer then decides whether a formula is unchanged. The size must match, the row, column, XF and result bytes must be equal, and the length and tokens must be equal. Only then does it reuse the read bytes, OR-ing in the model's flags. I still need to check the sheet container's Add and Find, and the condition for re-emitting the stored STRING.

Tests should cover two round trips. First, a file whose fonts carry bits or a name spelling the model drops: saving it unchanged must give byte-identical FONT records, including when the placeholder slot sits in the middle of the list. A font edited before saving must be rebuilt from the model. Second, a formula with the calculate-on-load flag and a string result: it must keep the flag, the field after the flags and the STRING record. The same cell with edited tokens or a changed XF must be written fresh.